The particle-engine fuzz target does too much work on each input. It reads up to 8 emitter records, takes each record's particle count straight from the input bytes, and then runs the engine for 300 steps. One input can therefore take a long time, and the fuzzer gets through few inputs per second. Each input's cost should have a small fixed bound so the fuzzer covers far more inputs. The target must still check that nothing faults, nothing loops forever, and the pools' counts agree with the effect's.

Right now the harness reads records one after another after PMD_HEADER_SIZE, stopping at 8 records or when the data runs out. Each record goes to startEmitter. Then update runs 300 times, and the live count across the rot, line and model pools is checked. The record's count field is untrusted, so a single emission can ask for a very large number of particles. That count, the 8 records and the 300 steps multiply together, and the product decides how long an input takes. I want a lower cap on each of the three. I cap the records at 4 and the steps at 50, and I clamp each record's count with std::min to 8 right after read. That needs <algorithm>. Clamping the count field is better than rejecting inputs with large counts, because those inputs still exercise the other fields of the record instead of being thrown away.

The header comment has to describe the new limits: 50 steps, up to 4 records, at most 8 particles per emission, and the reason for them. One thing still needs a look. The final check compares the pools against the effect's count, so it should read the clamped record values and not the raw bytes. Since the records passed to startEmitter are the clamped copies, that should already hold. Fewer steps also means particles with long lifetimes may never expire, so the check has to hold mid-flight and not only after particles die.